Writing a procedure's or trigger's script copies every local variable's and parameter's text into the item's own output buffer, and the caller then copies it again. The same goes for indexes and triggers in a table script. A const owner object cannot produce its script at all. Each item's text should go straight into the caller's buffer, from const objects. The generated SQL must stay exactly as it is now.

Today TVariables::Generate clears its mutable `output` buffer and builds "DECLARE VARIABLE name type;\n" there. AppendModuleBody then loops over the Variables list and appends each item's Generate() result. TParameters overrides Generate to produce "name type". TProcedure uses a TAC accumulator to join the parameters with "(", ",", ")". Because of all this, the caller has to hold the module as non-const, and every item's text is copied twice. I will give TVariables a const virtual that appends into a caller-supplied TTextBuffer. Generate becomes a thin wrapper around it, so existing callers of Generate still get the same text. TParameters overrides only that virtual. The header comment has to change from "replace Generate only" to name the new method.

AppendModuleBody can then take a const TParamObject and walk a typed list. TProcedure drops the accumulator and writes the parentheses itself: input parameters appear only when the list is non-empty, and the return values always appear, as "()" when there are none. Tests should pin the byte-identical output for zero variables and for several, for an empty parameter list, for empty returns, and for a subclass whose override is dispatched through the base.